Adding a large batch of pictures from a camera card gives no feedback while it runs. The caller only hears back after each whole file, so a single big file on a slow reader looks frozen, and a stop request waits for the callback. The Add should be runnable on a worker thread. While it runs, another thread should be able to see files done, bytes copied and the total to copy, and should be able to ask it to stop.

Today `add` takes an optional `AfterEachFile` std::function that runs after each file. A false return stops the loop, and `cancelled` is set only if files remain. That only suits a caller on the same thread, and it reports nothing finer than whole files. I want a shared state instead: atomic `filesDone`, `bytesDone`, `bytesTotal` and a `stop` flag. The caller passes a pointer, and a UI thread can poll it without locks. `stop` is checked before each file starts, so the file being copied finishes and the rest are neither tried nor counted as failures. `bytesTotal` comes from a private `totalSize` that stats the sources first and counts only regular files. `bytesDone` is passed down into `FileCopy::copyNew`, which needs a new progress parameter. The copy chunk is capped there so updates come often enough for a person to follow.

The test should start the stop while the second of three files is copying. It can set the flag from the before-copy seam. Then `cancelled` is true and exactly two files were copied. filesDone is 2, bytesDone covers just those two files, and bytesTotal covers all three.